The hikkake and modified hikkake patterns can only be computed one bar at a time through their streaming `next` calls. The other candle patterns are moving to a column evaluator that scores many rows of a block at once, and these two are the holdouts: each pattern now needs a column kernel. Hikkake carries a pending setup from bar to bar, so it cannot simply be scored row by row. I want both patterns to work in the column path. For every bar, the column path must give exactly the same codes as the streaming path, including warm-up and confirmation windows.

Right now `CDLHIKKAKE::next` and `CDLHIKKAKEMOD::next` do everything inline on the `CandleFrame`. They push the bar and bump `bars_since_setup` if a setup is pending. They return 0 during warm-up (fewer than 3 bars for hikkake, fewer than 11 for the modified one). They then look for an inside bar broken out of by c0, start a setup from c1's high and low, and otherwise try to confirm a pending one with a close beyond the inside bar. The helpers `inside` and `breakout` take concrete `Candle`s and return `bool`/`int`, so they cannot run on lanes of several rows.

The registry now wants a `column_kernels::TYPE` for every pattern, and the rules are becoming templates over the frame type, with `pick` in place of branches. Hikkake is in the setup list with a null rule, which is probably why it was left alone. But the kernel still has to exist. The hard part is the state: whether a bar confirms depends on earlier bars, so the whole computation cannot be vectorised.

My split is this. The part that only looks at a few candles becomes a pure template rule per pattern, `hikkake_setup` and `hikkakemod_setup`, returning ±100 or 0 through `pick`. It can be evaluated over columns like any other rule. The stateful part becomes a scalar step that takes the bar count, that setup value, c1's high and low, and the close. It starts, replaces, or confirms the `HikkakeSetup` exactly as the old code did. The streaming `next` computes the setup on the frame and calls the step. The kernel runs `columns::evaluate` on the setup rule into `b.codes`, then walks the rows in order, feeding each step and overwriting the code, with `update_averages` before and `carry` after. I considered writing a separate column version of the whole logic, but that would duplicate the rules and risk drift. Sharing the step keeps one definition.

Edge cases need care. The setup must not be read before the frame has the candles it needs. In streaming I guard with `bars >= 3` and `bars >= 11`. In the kernel the step ignores the setup value when `bars` is under the threshold, but the increment of `bars_since_setup` must still happen first, as before. Hikkake reports only once `bars > 5`, while still starting setups silently from bar 3. For hikkake, a new setup is never a confirmation. The modified pattern's confirmation window includes the setup bar itself (`bars_since_setup < 4` after a fresh start at 0). `breakout` now yields doubles, so the direction is cast back to `int32_t` in `start`. In the kernel, row j sits at `r = kPre + j`, so c1's high and low come from `r - 1` and the bar count is `b.bars + j + 1`. Getting that offset wrong would silently shift everything. The NEAR average for the modified pattern reads index 2, which `update_averages<D.settings>` must keep valid in the block's prelude; that still needs a look in columns.hpp.

Elsewhere, the header has to declare the kernels and store `&column_kernels::TYPE` in every `PatternDef`. The `Candle` type becomes `BasicCandle<T>`, with `abs_of`/`max_of`/`min_of` so the same helpers compile for lanes. This file then includes columns.hpp instead of patterns.hpp.

Tests should feed identical series through both paths, streaming and block with various block sizes, and compare codes bar by bar. The series should include setups in the warm-up bars, confirmations on the first and third bar after a setup, a new setup replacing a pending one, a confirmation that arrives too late, and setups that straddle a block boundary so the carried `b.setup` state is exercised.